The segment list cuts off numbers that don't fit their column. A steep slope such as -123.46 shows as "23.46", losing both its sign and its hundreds. The hundredth segment shows as "00". Anyone reading the list is misled, and nothing on screen shows that a value was cut.

Every digit and sign should be shown. When a value is wider than its column's usual width, that column should widen to its longest value in every row, so the rows stay aligned. Lists whose values fit should look exactly as they do now. The saved segment file keeps its current layout.

Today `ShowList` builds each line in one pass. It right-aligns the segment number to 2 characters, the length to 3, the end sample to 4 and the slope to 5. `right_align` keeps the last characters of any text longer than its width, and the header documents this. So "-123.46" becomes "23.46" and "100" becomes "00". The existing test even pins "00,  19(1901),  0.0" as expected behaviour. The cause is that the widths are fixed while the values are not bounded by them.

I don't want to change `right_align` itself. It is probably shared, and the segment file relies on its own fixed widths, which should stay as they are. Simply not truncating on the row that overflows would not work either: that row would shift and the columns would stop lining up. So I'll make two passes. The first pass formats the number, length, end-sample and slope texts for every segment. It also tracks each column's width as the maximum of its usual width and its longest text. The second pass right-aligns against those widths and appends the symbol and state columns as before. The running end sample `p` is still accumulated in the first pass from `to_int16(segLength[k]).value_or(0)`, so its values don't change.

For edge cases, mode `signal_only` still returns an empty list. In modes where `a.mode > 0` is false, only the number column has text, and the empty length, end and slope texts leave those widths at their defaults. An `nseg` of zero or less must not make the reserve call misbehave, so I'll clamp it at 0. The header comment on `ShowList` has to describe widening instead of keeping the last characters.

The tests should cover three things. First, ordinary values keep the usual widths exactly. Lengths 5 and 99 with slopes -9.99 and 99.5 give " 1,   5(   6),-9.99" and " 2,  99( 105), 99.5". Second, the two-segment case with a -123.46 slope now widens the slope column in every mode that shows numbers. Third, a 100-segment list with one slope of -32.64 and one length of 1000 must widen three columns at once. Its first, second and hundredth rows become "  1,    1(   2),-32.64", "  2, 1000(1002),   0.0" and "100,    1(1100),   0.0". That case also checks that `segment_file_text` still starts with its own fixed layout.